The deformation view can only show a shape change as a spline drawn from the reference. We now want to show group means and the difference between two group means, and that needs a configuration computed from warp scores on its own. It must be usable as a starting base for the deformation plot, not only turned into spline coefficients.

Today CoefficientsForScores does two things at once. It checks that the state holds the reference, the principal warps, the bending energies and the L inverse. It builds the shape with ShapeFromWarpScores, and then it feeds that shape straight into SplineCoefficients. The shape is a local and is thrown away. The group-shape work needs that shape itself: a difference of means starts from the first group's mean, and the deformation window will draw from a VisBase instead of state_.Reference. So I am splitting the shape step out into ShapeForScores. It returns null when the reference, the warps or the bending energies are missing. It does not need the L inverse, so it does not check for it.

CoefficientsForScores keeps its contract. It returns false when LInverse is missing, and also when the shape comes back null. It still fills coefficients the same way. I am not duplicating the ShapeFromWarpScores call in the new callers, because one helper keeps the options.Alpha and UniformMatrix handling in one place.

Tests should pin down a few things. ShapeForScores gives null on a state without results. It works without an L inverse. CoefficientsForScores gives the same coefficients as before and still fails when LInverse is absent.